When rows or columns are deleted on a sheet, a chart series whose linked cell is removed, or whose linked area loses every row or column, still points at a nearby surviving cell. It should instead become a reference error, as Excel does. The shifting logic also needs to be callable and testable outside its file.

Today shiftTokens, in an anonymous namespace, shifts a series link's ptgRef3d (0x3A) or ptgArea3d (0x3B) token when its ixti matches one of the changed sheet's indices. When shiftOne reports a coordinate as deleted, the code clamps it to `at`, or to `at - 1` for an area's second coordinate. A fully deleted cell or area therefore silently retargets. I will make it a public Excel_Ref3d_adjust declared in the header. It first computes all values and an alive flag for each coordinate. If the single cell is gone, or both area ends are gone, I rewrite the token as ptgRefErr3d (0x1C), keeping the class bits and ixti and zeroing the 4 data bytes. For an area that shrinks from 11 to 7 bytes, I memmove the tokens that follow and reduce length by 4.

A partly deleted area keeps what is left. It starts at `at` or ends at `at - 1`, or at 0 when `at` is 0. Null ref, null indices and short links are left alone, and the per-id size check covers both token kinds. Tests should cover a deleted cell becoming 7 bytes, a fully deleted area shrinking with its trailing tokens kept, partial trims at both ends, another sheet's ixti being untouched, insertion shifts, and column flag bits being preserved. The callers in Excel_Chart_adjustRefs need to use the new name.